Renewal posting is slow. Posting charges for a renewal run reads every transaction row through the table cursor to check for duplicates, then re-reads each row it posts. That costs more than the posting itself. The run should check and write charges with direct, efficient database access. Results must stay the same: same duplicate detection, same stored values, same missing-column errors.

Today `RenewalPosting` goes through `m_data.tblMWTRN`. It resolves field positions lazily with `trnIndex()`, which throws "Field '%1' not found", and caches them in `m_trnIdx`, clearing the cache in `readCaseDefaults`. Checking duplicates and posting charges through the cursor means loading transaction rows into its record and re-reading each posted row. That is where the time goes. I'll prepare two `QSqlQuery` statements once per run, right where `readCaseDefaults` used to clear the index cache. One is a forward-only SELECT of procedure code and date-from, filtered by chart and case number. The other is a parameterized INSERT over the MWTRN columns in posting order.

Column metadata comes from the connection's catalog and is kept in `m_trnFields` as `FieldDef` pointers, not indices. The missing-field error stays the same. The select must compare keys the way the "Chart Number;Case Number" index does, so NULL handling goes through COALESCE sentinels. Raw SQL loses the cursor's value conversion, so a `bindable()` helper has to match the stored form. That means truncating text to the field width, and on SQLite writing dates as ISO text and logicals as 1/0. Nulls also need a typed QVariant. The header only forward-declares `QSqlQuery`, so `unique_ptr` members need an out-of-line destructor. Tests should cover duplicate detection on null keys, text truncation, and SQLite date and boolean storage.